Ordering by a column with NULLS FIRST or NULLS LAST fails against MariaDB, which does not accept that clause in ORDER BY. The SQL we hand to the MariaDB driver should say where NULLs go in a form MariaDB understands. Index-ordered pages should then return NULLs in the same place as on SQLite and PostgreSQL.

Today MariaDbSql only swaps double-quoted identifiers for backticks and returns the result. Any "NULLS FIRST" or "NULLS LAST" that our generated ORDER BY carries goes straight through, and MariaDB rejects it. My fix is to rewrite each quoted column followed by an optional ASC or DESC and then NULLS FIRST or NULLS LAST. It becomes an "IS NULL" term on that column ahead of the column itself. For FIRST the term is descending, so NULLs (which give 1) sort ahead; for LAST it stays ascending. The column keeps its own direction. Matching only backticked columns, case-insensitively, keeps the rewrite narrow and runs after quoting, so identifiers are already in backticks. Expressions that are not a bare quoted column stay untouched, which is a limit I accept for now.

MariaDB's default index order puts NULLs first, like SQLite, so the tie-order test's Expected needs to count MariaDB with SQLite. The plan test should read MariaDB's EXPLAIN row by row across its columns and fail on "filesort". It should also pin that CustCityName still serves every page. The extra IS NULL term may cost that, so this test has to confirm it. The test's setup SQL needs CONCAT and ANALYZE TABLE on MariaDB, because || means OR there.